The device-specification line and the port, speed and family controls drift apart. Selecting a device family, changing the port speed, or picking a COM port through the upload handlers leaves the line describing the old link or family. Connect then applies a line that differs from what the toolbar shows. After any of these changes the line should match the link and family actually in use.

Today SelectDeviceFamily updates the link's device family but never rewrites the spec box. The ApplyPortSpeed and SetComport handlers change the link's speed or AppSettings().Comport and stop there, so the box and the port and baud controls keep stale words. The family change starts from the controls, so I rebuild the box from them with RebuildDeviceSpecFromControls. Speed and comport changes come from outside the controls and update settings. For those the controls have to be set from the settings first, and then the box rebuilt. That is what the new ShowLinkInUse does, so both handlers call it after doing their existing work.

ShowLinkInUse also needs care elsewhere. A family missing from the type list, such as vgamite, must keep its parsed word. ReadControls now takes the baud from SerialSpeed, because the list cannot show a speed that is not one of its items. RebuildDeviceSpec has to collapse duplicate link and family words and compare keys in any case. When the line lacks either word, it should insert the missing one right after the directive. Tests should pin down the deduplication, the case-insensitive keys, the insertion after the directive, that a line that is not a directive (for example 'onload) stays unchanged, and that a port of " " leaves the line unchanged.